The map compiler's compile command takes exactly one world text and one output picture. A world can't be kept in several files, say one per region, and compiled together. I'd like `zanvelt-mapc compile` to accept any number of world texts before the output picture and treat them as one world joined together. A room or tint given twice, whether in one file or across two, should still be an error. Every message should name the file and line it is about, and a duplicate should say where the first copy was given. The dump command stays as it is.

Today runTool accepts only exactly three arguments, and compileCommand reads one file into one string and calls compileWorld on it. printDiagnostics prefixes every message with that single path. Compile's argument shape has to loosen while dump keeps its exact count. So I split the check into two flags. `compiling` is true for "compile" with at least three arguments. `dumping` is true for "dump" with exactly three. Help or neither flag prints the usage. The inputs are everything between the command word and the last argument, and the output is `args.back()`. Dump takes `ins[0]`. The usage text changes to show `IN.txt...`.

I could concatenate the files in the tool and hand compileWorld one string. That would lose which file a line belongs to, and line numbers would run across file boundaries. The compiler side now takes a vector of SourceText, and each Diagnostic carries a `source` index. The parser records a Place (source and line) for room headers and tints. A duplicate across files can then say "first at lower.txt:2", and within one file it keeps the old "line N" wording. The single-text overload of compileWorld stays, so existing callers need no change. On the tool side I read every file into a vector of strings first. The texts must outlive the `string_view`s in SourceText, so I build the sources only after all reads have succeeded. If any read fails, I report that file and stop before compiling.

printDiagnostics needs the list of paths. A message with a line picks `paths[d.source]`. Whole-world messages have line 0, and they carry no meaningful source, so I head them with the first path. The "more messages not shown" tail also uses the first path. Indexing by `d.source` relies on the compiler only setting source to an index within the texts it was given. Since `sources` and `ins` are built in the same order, that holds.

The same-file guard now loops over every input, because any of them could be the output. The message names which input collided, since with several inputs "the input file" alone is ambiguous. Passing the same input twice is not refused by the tool. The compiler reports its rooms as written twice, which is the right outcome. The header comment at the top of the command-line file gets the new compile form too.

For edge cases, `compile a.txt b.bmp` still works as before with a one-element list, and `compile x.bmp` alone is a usage error because at least three arguments are required. A file that starts with a byte order mark is handled per text, since parse strips it at the start of each source.

The test should write two files, one holding a tint and a room and the other a different room, compile them together, and check that the picture equals compiling their joined text with a newline between. Then a third file repeats the tint and one of the rooms. That run should fail with "again.txt:2: error: room row 3 already has a tint (upper.txt:1)" and the matching "written twice (first at lower.txt:2)", and no output should be written.